When the plugin is stopped, the saved profile does not reflect how the host currently has the machine mapped. After a stop, the configuration should capture the host's present mapping, so the next start or a saved profile matches what the user actually set up.

Right now ControllerInstance::Stop closes the windows and returns 0 early if there is no timer id and no tick running. Otherwise it stops the cycle, sleeps 100 ms and prints the stopped message. Nothing on the stop path refreshes the configuration, so whatever the host changed in its mapping of the machine while running is probably lost or stale in the profile. I want to call PrepareConfiguration on *config just before StopCycle. That way the profile is synced while the plugin is still in a known running state. It is guarded by a null check on config, since a stop can come before any configuration exists.

Placing it after the early return means an already-stopped plugin does no extra work. I still need to check that PrepareConfiguration is fine to call from whatever thread Stop runs on. A test should stop a running instance with a modified host mapping and confirm the profile holds it. It should also check that a stop with a null config, or with no cycle running, does nothing extra.